Test dialogs answer every scripted message box at once, so there is no way to test what happens while a box sits open with nobody at the window. The Qt message box is to give way when work that cannot wait comes due: it closes, backs out, and reports its title and text. Tests need a scripted message box that stays open for a set time and behaves the same way, so the yield can be exercised without a real display.

Today an Expectation for a message box carries a prompt, a title, optional flags and an answer, and ShowMsgBox returns that answer as soon as it takes the expectation. A scripted box never spends any time open, so the box yield declared in dialogs.h can never come due while one is showing. I add a duration to Expectation, zero by default so existing scripts behave as they do now, and a builder named OpenFor in the same style as WithFlags. I describe it in the header comment at the top of the file.

In ScriptedDialogs::ShowMsgBox the held box runs a loop of its own. Each step moves the clock on through win32::Sleep by at most kBoxYieldPollMs, so a duration that is not a multiple of the poll ends with a shorter last step. It then pumps events through win32::DoEvents and asks DueBoxYield. Once the yield is due, the box calls `yielded` with its title and prompt and returns SafeAnswer, the same as the Qt box. I copy the answer before the loop starts, because a box shown by the pumped events takes the next expectation in its place. Tests should check that a box with no yield returns its scripted answer after the full duration. They should also check that a yield coming due mid-wait gives the backed-out answer and calls `yielded` once.